Each benchmark file carries its own copy of the same helpers: noisy pixel buffers and images, the tunnel texture with bright spots, the soft glow picture, the frame-sized memcpy baseline, and the fps counter. The copies have started to drift apart in seeds, masks and reporting. I want one shared source for these so every benchmark builds the same inputs and measures the same baseline.

In this file, noisyPixels fills a vector from an mt19937 seeded with the given start and masks each value to 0x00FFFFFF. noisyImage wraps that in an Image. BM_Memcpy copies kTargetPixels words into a frame, calls ClobberMemory, and reports items processed. Other benchmark files have near-identical versions of the same code. One has a noisyFrame with a fixed seed of 3. Another has a noise() that takes a mask. The glow benchmarks each keep a private spottedTexture and a soft-glow picture and set the fps counter by hand. Because each copy is edited on its own, they drift apart, so I'll move all of this into a common bench header.

Here I keep the short names through using-declarations, so swirlingGrid and the rest of the file don't change. BM_Memcpy keeps its registered name and just forwards to the shared memcpyFrame. That shared version has to use one frame size. The glow benchmarks used a 512×256 kW×kH buffer, and this file uses kTargetPixels, so I should check which size the shared helper copies and whether it reports items processed, the fps rate, or both. A quick check is worth pinning: the same seed must give the same pixels as before (for the pulse frame, seed 3 at kTargetPixels). Every file should still build and register its benchmarks.